The transport tests repeat the same two lines to build a read-configuration request in seven places: a Frame is declared, then its command byte is set to ReadConfiguration. The repetition hides what each test is really checking. It also leaves seven spots to update, and seven chances to drift apart, if the way a read request is framed ever changes. The request each test sends should be built in one place with a clear name. Test behaviour must not change: every test still writes the same bytes and expects the same results.

In partialAnswerKeepsUnreadBytes, secondExchangeAfterTimeout, refusedWrites, silentWaitSleeps, lateReportTakenPromptly, pumpingReadKeepsTimersRunning and hidTransportBoundsAndPolling, each test builds its request by hand. It default-constructs a Frame, whose bytes array is zero-initialised, and sets bytes[1] to orlo::command::ReadConfiguration. It then passes request.bytes with a count of 3 to writeReports, and in every case expects 27 back. The duplication is harmless today. But the meaning, "ask the quiet module for its stored record", is only implied by the magic index 1, and it is restated each time.

The file already has a small helper of this kind, numbered(int reports), which returns a prepared Frame. The natural fit is a sibling free function, readRequest(), placed just before it. It returns a Frame with only the command byte set. I want a short comment on it saying this is the command the quiet module answers, because that is why every one of these tests uses it.

I considered other approaches. I could give Frame a constructor or a static factory, but Frame is also used for answers and for numbered reports, and a command-specific constructor would muddy it. A shared file-level constant Frame would also work, but the tests take request.bytes and pass it to writeReports. A fresh local copy per test keeps each test independent and avoids any question of whether the callee mutates the buffer. Returning by value is cheap for a fixed array of kFrameBufferSize bytes.

Equivalence is the edge case that matters. Because Frame's bytes default to all zeros, the helper's result is byte-for-byte identical to the inline construction: zero everywhere except index 1. In lateReportTakenPromptly the request is built once outside the loop over modes and reused, so calling the helper once in the same spot keeps that. In refusedWrites the request is declared before the received buffer is cleared. Nothing depends on that order, but I keep it anyway.

No new test is needed, since this is a pure refactor. The existing assertions on writeReports returning 27 and on the answers already pin the behaviour down. If any test changed outcome, that would point to a mistake in the helper. Nothing outside these tests should need to change.